The metronome panel's chips and sliders do not yet behave like ordinary controls. A tap should count only when the left button is pressed and then released over the chip, even after moving out and back. When the published count-in or bar value has no matching chip, no chip should look selected. The controls should not take keyboard focus, should carry readable accessible names and report their checked state, and the sliders should show up to accessibility tools as real sliders. The mouse wheel should scroll the surrounding row rather than silently change a value.

The panel already routes every chip and slider to its operation, and the existing tests pin down that mapping along with the rule that nothing is shown as chosen until the controller publishes it. What they do not pin down is how a tap is recognised, what happens when the published value has no chip, and how the controls present themselves to focus and accessibility. I suspect the custom chip widget reacts to the press or to any button, and the custom slider is a plain widget that holds a double and handles the wheel itself. I still need to read both widgets to confirm this before changing them.

For taps I want the usual button contract. A left press arms the chip. Moving out and back in keeps it armed. Only a release inside fires it. Releasing outside, or using the right button, does nothing. I will express this as one table-driven test on the third count-in chip, which maps to setCountInBeats(3). Each case builds a fresh PanelFixture so recorded calls cannot leak from one case into the next. The out-and-back case needs an extra move event to the release point, so that the widget sees the pointer come back inside before the release.

Selection should follow the published state exactly. If countInBeats is 5 and beatsPerBar is 5, neither row has a matching chip, so neither should show one as checked. Keeping the previous chip lit would misreport the state. Publishing 0 afterwards must bring back OFF, which shows that clearing works both ways. The selection logic probably has to uncheck everything first and then check the one match, if there is one.

For accessibility, the simplest route that the code itself suggests is to build the chips on QAbstractButton and the slider on QAbstractSlider. Screen readers and the checkable/checked state then come with the base classes, and I do not need to hand-roll an accessible interface. Each control gets NoFocus, because the panel sits inside a larger view and focus changes should not be stolen. Each control also gets an accessible name made of the row label plus the chip text, for example "COUNT IN 2", "BAR 6/8" and "METRONOM AUDIO", with "VOLUME" and "TEMPO" for the sliders. The test walks findChildren in order and compares the full list of names, which also fixes the order in which the controls are created.

The slider has to keep its real double value, since the controller deals in fractions like 0.6. The integer side of QAbstractSlider should then mirror it in thousandths, so 0.6 reads as 600. Wheel events must be ignored and left unaccepted so that they reach the scrolling parent, and the value and the recorded calls must stay untouched. Pressing should also set the base class's slider-down state, so that sliderPressed and sliderReleased fire as they do for Qt's own sliders. The existing dragging flag should read from that state instead of a separate bool that could drift out of step.

Beyond the widgets, the tests need the QAbstractButton, QAbstractSlider and QWheelEvent includes, and they rely on a sendMouse helper taking explicit buttons, along with press and release helpers. The existing test that sliders send their values and send the tempo as a whole number must keep passing once the slider changes base class. I expect the tempo mapping in particular will need a look.